When a company's stored currency text is blank or unrecognised, its currency is taken from its country's market alone. That is wrong for stocks listed on an exchange that quotes in another country's currency: they get the home currency, and their prices are scaled and labelled wrongly on the chart. The currency lookup should also weigh the market or exchange names stored with the listing. When one of them names a known exchange of that market, the stock should get the currency that exchange trades in. An explicitly stored currency should still take precedence.

Today StockCurrencyCode first asks NamedCurrencyCode whether the stored text names a currency. That covers an exact code or a name, including a name cut short by a fixed-width field. If nothing matches, it falls back to CountryCurrencyCode of the trimmed market text. The fallback knows only the country. A listing on an exchange that trades in a different country's currency cannot be told apart, and that is the cause of the wrong currency.

My plan is to keep the named-currency check first, unchanged, and then resolve the market with FindMarket. For each listing text the caller passes in, I try NamedExchange against that market. The first exchange that matches decides the currency, through FindMarket on its currencyCountry. If none matches, the market's own currencyCode applies. I could add per-exchange logic inside CountryCurrencyCode, but that function only sees a country and has no listing texts to go on. The exchange data already lives on the Market records, so it is simpler to work from them directly. The listing goes in as an initializer_list of string_views, so callers can pass whichever few stored fields they hold without building a container. NamedCurrencyCode no longer needs to be public, so it moves into the anonymous namespace.

Edge cases: an unknown market now gives an empty string. Blank listing texts are trimmed and simply fail to match. Listing texts are tried in order, so the first recognised exchange wins. The result of FindMarket on exchange->currencyCountry is dereferenced without a check. I still need to look at the market table to make sure every currencyCountry there resolves, and a test should cover that.

Other work: the header declaration of StockCurrencyCode changes and NamedCurrencyCode leaves it. Each caller, such as the name-index chart target whose comment now mentions market names, must pass its listing texts. The startup include is probably no longer needed here, and markets.h replaces it. Tests should pin down four things. A stored code or a truncated name still wins. An exchange named in the listing yields its currency country's currency. An unrecognised listing falls back to the market currency. An unknown market yields an empty string.